Pasting into a text box or an editable combo box does not leave the same text that typing those characters would. Qt's own paste skips the per-key handling, so upper-casing and refused keys do not apply, and line breaks get stored. The tests also cannot paste the way a user does: with Ctrl+V, with the context menu's "Colar", or by dropping text on the box. That means they cannot check that pasted and typed input agree. The tests also need a shared way to open a form through the main menu and to record a cash-book entry, rather than having each test file carry its own copy.

TextBox::Cola currently trims the clipboard to the room left under the limit and calls insert directly. Typed characters pass through KeyPress, which upper-cases them and refuses some keys. Pasted text never goes through that path, so a paste can differ from typing. I plan to send pasted text through a single routine that inserts it as typed characters would be, and I probably also need drops to use it. Otherwise one of the three paste routes would still bypass the rules. The validator compares against tamanhoAceito_. It also has to accept a length up to the paste's ceiling, so that an in-progress insertion is not refused halfway. Text the program set beyond the limit can still be shortened but must not grow.

In the test support header I am declaring Cola with a Como_Cola enum that covers keyboard, menu and drop. The drop case sends a drag-enter before the drop, the way the window system delivers it. The menu case opens the context menu, triggers "edit-paste" and then deletes the menu. Colagem_Diferente_Da_Digitacao types the text once, then pastes it in each of the three ways and reports every mismatch labelled with the paste method. An empty result means all three agree. The month test has its own local abre and lanca helpers; I am moving them here as Abre_Do_Menu and Lanca_No_Livro so other tests can share them. Tests should cover lower-case input, line breaks, and pastes longer than the limit, including a paste over a selection.